When a name, comment or other free text comes from a file in a one-byte encoding, or holds U+FFFE or U+FFFF, the XML writer passes those bytes through unchanged. The result is a document no XML parser accepts, so it cannot be read back. Writing should keep the letters and always produce UTF-8 that XML allows.

Right now Escape writes bytes of 0x80 and above as they are. A stray Latin-1 byte, or a UTF-8 noncharacter U+FFFE or U+FFFF, therefore ends up in the output and the document is not well formed. The round-trip test only gets past this because it returns early when IsXmlText fails. ReplaceNonUtf8Bytes already exists, but it repairs bytes in place at the same length, which suits identifiers. For free text it would lose the letters a one-byte file meant. Reading each bad byte as the Latin-1 character of its number keeps "Größe" readable. That character takes two bytes in UTF-8, so the string grows and the work needs a fresh buffer.

So I'm adding a function next to ReplaceNonUtf8Bytes. It walks the valid runs found by utf8::find_invalid. Inside them it expands the three bytes of each noncharacter, and it converts each invalid byte on its own. It returns false and does nothing when IsCarriableUtf8 already holds. The writer splits Escape into a check-and-convert step plus EscapeUtf8, so text that is already clean costs no copy. Tests should cover Latin-1 letters, already-valid text, a truncated lead byte, U+FFFE, a stray continuation byte after an emoji, and the empty string. The escaping fuzz test should gain stray continuation bytes, and the round-trip check should now fail whenever the output isn't XML text.